A reminder window can be postponed to "Tomorrow", but nobody can say what time tomorrow that means. People who want postponed reminders to come back at the start of their working day have no way to set that. The settings dialog should let the user pick the morning time that "Tomorrow" postpones to. The choice should be saved with the other reminder settings and read back when the dialog opens. Reminder windows should then use it. The time should be shown and edited as hours and minutes.

The General page of TfrmSettings has a Reminders section with two checkboxes, chbSound and chbNotify. showSettings fills them from ReadReminderAlerts(ConfigFilePath()), and SaveSettings writes them back with WriteReminderAlerts before it sets autorun. Nothing on that page covers when a reminder comes back. Meanwhile the reminder windows are getting a "Tomorrow" postponement that needs a fixed time of day. The data module's postponement now takes an "until" moment along with the count and unit. So the morning time needs a home in the configuration and a control in the dialog.

I'm keeping the morning time as its own small settings pair, ReadReminderTiming and WriteReminderTiming, next to the alert settings. I'm not folding it into the alert struct, because it is about timing, not about how an alert is delivered. ReminderWindows also reads the value from ConfigFilePath() when it opens each TfrmToDo, so each window picks up the current setting. In the dialog I'll put a labelled TimeField with an "HH:mm" format in a horizontal row with a stretch after it. The row goes after the notification checkbox and before the page's final stretch, so it sits under Reminders and doesn't pull the checkboxes out of line. The label quotes "Tomorrow" so it matches the button wording. Seconds are left out because a postponement to the morning doesn't need them.

Edge cases: on first run the config has no value, so the reader has to give a sensible default, and that still needs checking in the timing settings code. SaveSettings returns early when settings_ refuses the save, so the timing must be written after that guard, like the alerts are. A test should show that a chosen time, say 07:30, comes back through showSettings after SaveSettings. It should also show that a reminder window opened afterwards gets that morning time.